Dialogs built from resource templates are laid out with fixed dialog base units, whatever font the template names. Controls in a dialog that asks for a font such as 8-point "MS Sans Serif" therefore come out at the wrong size and position next to what the program expects. I want a way to get the horizontal and vertical base units measured from the template's own font, and the standard fallback when a template has no font. The font detection while parsing a template should also treat the shell-font style correctly, so extended templates that set it are read right.

Today ParseDialogTemplate decides hasFont with a two-part test. It checks the set-font bit, and for extended templates it also checks the set-font and fixed-sys bits together. That second part can never add anything: if both bits are set, the set-font bit alone already matched. The shell-font style already contains the set-font bit, so testing kDsSetFont is enough. I'll reduce the test to that bit, note that the shell font is covered, and drop kDsFixedSys since nothing else uses it.

What's missing is the base units themselves. DialogUnitsToPixels takes baseUnitX and baseUnitY as parameters, and nothing supplies values that match a template's font. I'll add DialogBaseUnits(const DialogTemplate&), returning a SIZE. It starts from 8 by 16 and returns that unchanged when the template has no font. Otherwise it builds the font on a memory DC. The font height is the point size scaled by LOGPIXELSY over 72, negated so it means character height, and weight, italic, charset and face name come from the template. I measure the 52 upper- and lower-case letters and take the average width as ((cx / 26) + 1) / 2, which rounds to the nearest unit. The height comes from tmHeight. If either GDI call fails I keep the defaults.

This needs windows.h at the top of the file for HDC, CreateFontA and related calls. Not every host build has GDI, so the measuring body sits behind __has_include(<wingdi.h>). Without it the function just returns the defaults, and I cast the parameter to void so there's no unused-parameter warning. I restore the old font and delete the font and DC whether or not measuring succeeded. The header probably needs the new declaration.

A test should parse the existing "MS Sans Serif" 8-point template and check that the units fall in a plausible range. Exact values would be fragile across fonts and DPI, so I'd use bounds like 5 to 8 wide and 11 to 16 high. A default-constructed DialogTemplate should give exactly 8 and 16.